The Database wrapper names its calls select, scalar and exec. These names are inconsistent and unclear next to each other: select returns a RecordSet, scalar returns a single value and exec runs statements. The calls should read by what they return or do: query for a record set, queryValue for a single value, execute for statements that return nothing. Every caller, including the requisite-choice reader and the tests, has to use the new names, so the code reads one way throughout.

Right now readRequisiteChoices builds its lookup lists with db.select for T_TITUL_VID, T_TITUL_OKOGU, T_TITUL_OKFS, T_TITUL_KAT and T_TITUL_TYPE, and takes TER from db.openQuery("Q_REGION"). The wrapper exposes select, scalar and exec, and the names don't tell a reader which one returns rows and which returns one value. I'm renaming them to query, queryValue and execute instead of keeping the old names as aliases. Aliases would leave two spellings live across the codebase. openQuery is a different operation, a named stored query, so it keeps its name. The OKFS set still gets its [Selected]=TRUE filter applied after the query, so nothing about filtering changes here.

The rename has to reach every caller at once or the build breaks. That covers readFormLayout, SectionModel::load and the test helpers: rowsOf, requisitesOf, storedValues, valueAt and the fixture's stored(). While rewriting the fixture inserts I'm also switching string literals from double quotes to single quotes, since single quotes are standard SQL for strings. Other sources probably call the old names too and still need a search. No behaviour changes. The existing tests comparing institution rows, requisites and counts like COUNT(*) == 2 or 4 should pass unchanged, and a clean compile confirms nothing still calls select, scalar or exec.